The tag grouping and the duplicate grouping each carry their own copy of the same file queue: taking the walk's paths and sizes, and indexing them a time budget at a time. The Group and Similarity tabs also repeat the same per-frame collection from the scanner. The copies can drift apart, so there should be one shared behaviour that both models and both tabs use.

Today TagGroups::Queue and DuplicateGroups::Queue are the same function. Each resets its vectors once queuedNext has caught up, moves the paths in, and pads a missing size with 0. The two Index loops differ only in shape. TagGroups uses a do-while and returns false when Queued() is zero. DuplicateGroups uses a while loop that checks the clock after each batch. Both read the clock only every 64 files. I want one intake that owns the paths, sizes and cursor. It offers Queue, Queued, Clear, and a Drain that takes the budget and a callback for each file. Drain returns whether it handled anything, so TagGroups::Index keeps its early false return and still calls MergeNewTags only after real work. The DuplicateGroups callback moves the path out, as the old loop did. Both Clear methods now clear the intake instead of three fields.

The tabs get the same treatment. The draining flag, the CollectTimer, kCollectPerFrame and the model.Reserve(scanner.filesFound) call move into a shared collection object, and FrameDemand checks Draining(). I still need to confirm that Collect keeps calling Reserve every frame. A test should cover these cases: padding of short size lists, at least one batch indexed per call even with a tiny budget, false from an empty queue, and the queue resetting cleanly after a full drain or a Clear.